With `watch --on-change PROGRAM`, every state change starts the program at once and nobody waits for it. When changes come quickly, several runs can overlap and finish in any order, so a script that logs or acts on state transitions may see them out of order. Runs should happen one at a time, in the order the changes occurred. A run that hangs must not block later changes for long: once a run has gone on for 30 seconds, the next one may start.

Right now `RunCommand` builds the environment variables and calls `ChangeCommand::Start` straight away. `Reap` runs from the loop's SIGCHLD hook, uses WNOHANG to collect whichever children are in `running_`, and returns their failure messages. Nothing orders the runs, so the fix is a queue. `Queue` will append the variables to `waiting_`. `Pump(now)` first reaps, and `Reap` clears `holding_` when the child it collects is the one being waited on. Then, while runs are waiting and either nothing is held or the held run has passed `kHoldSeconds`, `Pump` starts the front entry and makes it the new hold. If `Start` fails, the error goes into the failures and the loop moves on to the next entry, so one bad start does not stall the queue. `Reap` will take the failures vector by reference, so the reap messages and start errors come back together.

I could have blocked on waitpid for each run, but that would stall the event loop. A timed release is better, and for it the loop needs a wake time. `NextPump` returns `heldSince_ + kHoldSeconds` only when a run is held and others are waiting. The loop has to poll until the earlier of that time and `dueAt_`, and then call the child work. The watch code should call `Pump` after both a SIGCHLD and a timer wake. Tests should check three things: start order follows queue order, the next run starts as soon as the held child exits, and a hung child releases the next run after the hold time.